The SNTP code can decode and evaluate a server's answer, but it cannot decide whether a received datagram should be trusted at all. Today a too-short packet, a wrong mode or version, a reply that does not echo our request, a kiss-of-death or unsynchronized server, or one whose root distance is too large would all be used as a time source. We want a validation step that says whether a datagram is an acceptable answer to a given request and, if not, which check it failed first.

At present EvaluateSntpAnswer takes an already-parsed TSntpMessage and computes offset and delay from it. Nothing looks at the raw bytes to see whether they come from a real, synchronized server replying to our request. I am adding CheckSntpAnswer, which takes the buffer, its length, and the transmit timestamp we sent. It returns an enum that names the first failed check, rather than a bool, so callers can log the reason and handle kiss-of-death differently from noise. I check the raw buffer rather than the parsed message because length, the mode and version bits, and a byte-for-byte echo of the originate field are cleanest to test before any conversion. Anything past the first 48 bytes, such as extension fields or a MAC, is ignored.

The order matters and is documented in the header. Length comes first, so no read goes past the buffer. Then version 3 or 4 and server mode. Then the originate echo, then zero receive or transmit timestamps. Stratum 0 is reported as kiss-of-death before the stratum-above-15 check. Leap indicator 3 comes next. Root delay and dispersion are read as unsigned 16.16 values, and the answer is rejected when delay/2 plus dispersion reaches 16 s. That needs <algorithm> for equal and all_of. Tests should pin down each outcome, including a length of exactly 48, the 15/16 stratum boundary, a root distance just under and exactly at 16 s, and precedence when a packet fails several checks.